Today every request input lands in the reader's own byte buffer. A large input, such as a new emulator frame, then has to be moved into the place where it is actually used before anything can happen with it. Large inputs should instead be received straight into whatever destination the handler wants, so a frame arrives with no extra copy or buffer shuffle. Small requests should keep working exactly as they do now.

Right now `RequestReader::Space()` hands out the rest of `input_`'s span once the header is in. `Commit` counts `inputFill_` against `input_.size()`, and `Input()` and `InputBlock()` both expose that same `ByteBlock`. The only way to keep an input without copying it is to swap the block out, which ties handlers to `ByteBlock` ownership. I want a span `target_` that points where the input goes. It defaults to `input_.span()` right after the header decodes and is cleared in `Next()`. `Space()`, `Commit` and `Input()` all work off `target_`. Because `Input()` returns `target_`, it covers both cases, so the block swap and `InputBlock()` can go.

Redirecting the input is only allowed in a narrow window: still `NeedMore`, header complete, no input byte yet, and a destination of exactly the input's size. Anything else returns false and changes nothing. A zero-length input completes at once, so no redirect happens there. Callers (server, fuzz drivers) detect the moment the header just finished and ask the handler for a destination. The test should check that the redirect is refused before the header and refused for a wrong size, that the input bytes land in the destination, and that `Input()` aliases it.